The waveform endpoint, the control endpoint and the simulator link each build the same thing by hand: a shared socket, a reader task, a writer task, the two queues, and their own way to tear it all down. The waveform `SocketTasks` struct repeats the wiring and its own `stop`/`detach`. The control `IoTasks` and the simulator link do the same again. Each copy can drift. For example, the simulator link has its own `closing` flag and abort logic. I want all three endpoints to share one session abstraction from src/websocket. Each endpoint should keep its own log texts, limits and behaviour.

Today `start_waveform_socket_tasks` does the following:
- sets the read limit;
- wraps the socket in a shared `websocket::ClientLink`;
- arms `shut_on_ping_or_pong`;
- builds an unbounded outgoing queue weighted by `outgoing_weight` and an incoming queue;
- spawns `client_write_loop` and `client_read_loop` with the endpoint's `kTexts` and its encode and decode lambdas;
- packs everything into `SocketTasks`.

`SocketTasks::stop` stops the link and drops the handles. `detach` drops the queue ends and the handles so the loops finish on their own. Control's `start_io_tasks` probably repeats most of this, and the simulator link has its own `SimulatorLink` with an atomic `closing` flag.

I'd rather lift the struct and the startup into src/websocket once than keep patching three copies. On the waveform side, `SocketTasks` becomes an alias of a `ClientSession` templated on the outgoing and incoming message types. `start_waveform_socket_tasks` keeps setting `kMaxRequestBytes` itself. It then hands the socket, `client_id`, `kTexts`, the two task names, the encode and deserialize lambdas and `&outgoing_weight` to one starter function. The per-endpoint parts stay in this file. Only the wiring moves. The `stop` and `detach` contracts have to survive unchanged, so I keep their meaning as a comment on the alias.

Other code has to follow:
- Control's `IoTasks` and `start_io_tasks(link, …)` become `Session` and `start_session(ws, …)`, taking the socket rather than a prebuilt link.
- The simulator's `SimulatorLink` becomes a plain session. `ConnectionParts::close` calls `stop()` and drops both queue ends, and its writer goes through a policy for the session write loop.
- Callers that read fields such as `write_loop` and `read_loop` need a check against the new member names.

Tests should pin down four things:
- `stop` writes nothing that is still queued.
- `detach` lets the writer drain its queue and then end.
- The outgoing backlog weight still comes from `outgoing_weight`.
- Oversized requests are still rejected at `kMaxRequestBytes`.